Within a session, nothing stops a serial number from being written to a second tag. The plan check only tests that the series fits within the byte width, so a new run can start on or overlap serials already programmed. When a run stops mid-write, after the serial's block may already have reached a tag, that serial is handed to the next tag anyway. The check should refuse any plan whose serials include one already sent out, naming it and suggesting a free start. Logs for interrupted tags should also say how far the write got.

Today `check()` tests a single bound: without `untilStopped`, `count - 1` must not exceed `largest - s.start`. It ignores values the series skips and knows nothing of serials used earlier in the session. In `run()`, `value` advances only when a tag succeeds. The `unfinished` lambda, used when the run ends before the result is known, logs "non inviato" or "interrotto" and leaves `value` where it is. But `writeRows` may have pushed the serial's block out before the line failed or the operator stopped. That tag may then carry the number, and the next run can write it again.

I will keep a `production::UsedSerials` in the run and expose it, so numbers recorded in a log can be fed in as well. A small `useSerial` lambda records the current value and advances it. I call it on success, and on an unfinished tag when `serialSent` says the serial's block went out. To know that, `writeRows` has to report how many blocks it sent, and `unfinishedResult` builds the log text from that count. Consuming a serial whenever it may be on a tag costs some numbers, but a duplicate on a tag is the worse outcome. I prefer that to guessing from the `End` value alone.

In `check()`, the simple subtraction no longer describes the range, because values that cannot travel are passed over. So I compute the first real value with `firstSerial` and, for a finite plan, the last with `lastSerial`. With `untilStopped`, the range runs up to `largest`. Failing either gives the existing "non ci stanno" message. Next I ask `firstUsed` over that range. If a used value falls in it, I look for a free run from `s.start` with `firstFree`, passing 0 as the count when the plan runs until stopped. The message names the used value and either the suggested start or the fact that nothing fits up to `largest`.

Tests should cover several cases. A plan overlapping a recorded serial is refused, with the right used value and suggested start. A plan with no free room gets the second message. A start on a value that cannot travel is judged from the first one that can. In the run, a stop after the serial block was sent consumes the number and the next tag gets the following one. A stop before the serial block was sent does not consume it. The log text follows the sent count for both a line failure and an interruption.